On the real host, held-key state only changes when a key message is delivered. If a key is released while the program is not handling messages, the state stays "held" until the queued message is processed, so code that checks keys each frame sees stale input. Ctrl-C in the terminal should also not kill the program abruptly. It should reach the main window as an ordinary close request, so the owner can save and shut down the usual way.

Right now the platform layer sets the simulated key state inside DeliverKey, and the mouse-button state inside DeliverButton, as each message goes out. Held state is therefore tied to message delivery. A poll that runs between deliveries cannot see a release that has already happened. The real host can already tell whether a key is down when it polls, so I want the held state read there, at each poll, and the writes in DeliverKey and DeliverButton dropped. The catch is the queue. Reading the host's current state must not consume or reorder pending events. The WM_KEYUP still has to arrive later with the right wParam. Otherwise a program would see the release in the key state but never get the message.

The test drives xdotool. It presses space over the window and waits for WM_KEYDOWN, then checks KeySpace is held. It then releases space while nothing is handled, waits until the poll alone reports the release, and only then pulls WM_KEYUP and checks it is VK_SPACE. Whether the fixture already has KeyHeld and AwaitKeyRelease, or they need adding, still needs a look. For Ctrl-C I'd reuse the path SDL_QUIT already takes, where a quit becomes WM_CLOSE on the window and the owner decides what to do, rather than exit from the signal handler. The test raises SIGINT with std::raise and expects WM_CLOSE addressed to the window. The handler should probably only set a flag that the next poll turns into the close request.